setPivotAndTwoPins needs a usable frame when pin1 is zero or parallel to pin0. Today the header just forbids that case, and a caller who passes one gets a broken frame. Joints also need a way to read the relative speed along their pin, both linear and angular. Users would call these getPinVelocity and getPinOmega. That reading is what limits and motors are built on.

Right now setPivotAndTwoPins normalises front.cross(pin1) directly. When pin1 is zero or lies along pin0, that cross product is zero or close to it, and the result of normalising it is unusable. The only guard is a header note telling callers not to do this. I'd rather handle the case here than make every caller check. I compare the squared cross length against kMinCrossRatio2 (1e-6) times pin1's squared length, which amounts to a squared-sine test independent of pin1's scale. I write it as a negated greater-than so that a zero pin1 (0 > 0 is false) also falls back, and probably NaN input too. The fallback crosses front with the up row of dgMatrixFromDirection(front), since that helper already builds a frame across any direction. I keep the front row unchanged and still require pin0 to be non-zero. The header comment then states the tolerance, about 0.06 degrees.

For the speeds, I take row 0 of m_localMatrix0 into world space with body0's matrix. I dot body0's m_veloc or m_omega with it and subtract body1's part only when m_body1 is set. A shared helper taking a dgBody member pointer avoids writing that logic twice. Tests should cover parallel, antiparallel, zero and just-above-threshold pin1, checking that the rows stay orthonormal. They should also check both speeds with and without body1.